The manager test sources do not follow the project's formatting style. Namespace braces sit on the same line. Long calls and string concatenations run past the column limit the rest of the code uses. These files should be reformatted to match, with no behavioural change, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

These test files were probably formatted under older settings. The anonymous namespace opens with the brace on the same line, while classes and functions here put the brace on its own line. Several statements are longer than the column limit. In the edit test, the `column` helper builds its select statement on one long line, and an `EXPECT_EQ` in SavePassRemovesTracksWithoutProblems does the same. Sibling test files also put the `+` at the start of a continuation line instead of at the end. I am bringing all of them into line with the formatter rather than fixing each by hand. That way the results are consistent, and a clean formatter run can be checked.

The changes are whitespace only: the brace moves onto its own line and long argument lists and concatenations are wrapped. The tracks-table test also needs its include order adjusted so its own header comes first. Nothing about queries or expected values may change. The existing tests should still compile and pass unchanged, and that is the whole check here.